With --fast, batch output decodes JPEGs at reduced size when the result will be small anyway. HEIC files, though, are always decoded at full size, even when they carry a stored thumbnail that is plenty for a small --shrink or --fit result. That makes thumbnail-sized batch runs over phone photos slower than they need to be. When the stored thumbnail is large enough, --fast should use it for HEIC. Its orientation (irot) and the primary image's colour profile must still be honoured. The result must stay close to the exact output, and when the thumbnail is too small the full image should be decoded as before.

Today the batch test that compares --fast against the exact path only covers JPEG input. It writes photo.jpg from a smooth, hard-edged or striped source, runs the batch tool with and without --fast, and checks the mean and worst differences against the README's bounds. HEIF decoding, going by the decoder's header comment, takes only the primary image. So for HEIC, --fast has no cheaper path than a full decode. A file's stored thumbnail is exactly such a path, and I want it used when it can stand in.

The decoding side asks for a new field on the decode plan, a least size. The plan callback already returns a reduction factor and a region, and the least size sits beside them. Before the child process decodes, the file's full size is read first from the header. The least size is then scaled up to what a whole-picture thumbnail needs for the region to cover it. The child is not trusted, so anything smaller that comes back is checked again and treated as the whole picture made smaller. The colour conversion has to use the primary image's profile even for the thumbnail, because a thumbnail usually carries no profile of its own. The thumbnail also has to be turned by the same irot as the picture.

I could decide whether the thumbnail is usable inside the batch code. But the decode plan already speaks in terms of the size the caller needs, and JPEG reduction fits that same pattern. Letting the decoder pick the thumbnail only when it meets the least size keeps that rule in one place and applies it to every caller.

For this file, I add a container column to fastIsCloseToExact_data. Every existing row gets "jpg", so those cases behave as before. The HEIC rows use a 1024x768 smooth source with a stored thumbnail a quarter of the size, 256x192. The profile is Display P3, given only by the primary image, so the test would catch a thumbnail decoded with the wrong colours. One row sets orientation 6, which stores the thumbnail unturned and so exercises irot. A --shrink to 128x96 and a --fit into 128x128 both leave the thumbnail at twice the result or more on each side, so it should be used. The turned case asks for 96x128, so the thumbnail must be used transposed. A --shrink to 160x120 needs 320x240, which is more than the thumbnail has, so the primary image is decoded.

The edge cases decide what each row can assert. When the upright thumbnail is less than twice the exact output on either side, the fast path should fall back to the full decode. Fast and exact output should then be pixel-identical, so I return early after VERIFY_SAME_PIXELS. That is a stronger check than the distance bound. Otherwise the comparison goes through the existing smooth bound. A thumbnail is coded separately from a smooth scaling of the picture, so it will not match exactly, but it should stay within the smooth limits.

Beyond this file, HeifOptions in the test image helpers needs thumbnail and orientation fields for writing such files. Existing aggregate initialisations of DecodePlan and HeifOptions elsewhere have to gain the new members. The file-level tests should cover the thumbnail too: used at exactly the size asked, turned with the picture, refused when smaller than asked or of another shape, and ignored when no least size is given.